The main window should show the album and report folders as soon as it opens. Today the pages never ask the hub for them at start-up, so the folders are missing until the user does something. The language signal must still reach the UI exactly once.

The test main_window_shows_the_display_picture loads main.qml, calls hub.qml_init, and then expects exactly one to_ui emission: UI_SYS_SIG_SWITCH_LANG with "English". Once the pages ask for their album and report folders on start-up, the hub answers those queries while the window is loading. That puts extra to_ui entries ahead of the language signal, so a count of 1 and a check of index 0 no longer hold. How the queries are wired in the QML and the hub still needs a look when I add them.

I don't want to pin the exact number or order of the folder replies, because that ties the test to page internals. Instead I collect the argument of every SWITCH_LANG emission, require that list to equal just "English", and require the last emission to be SWITCH_LANG, since qml_init runs after loading. That keeps "once, from qml_init" strict and lets the folder replies vary.